Two test files each keep their own copy of the fake Tarvo USB-to-serial cable: its device path, its fake HID device, and the report sequence for one meter frame. The copies have already drifted a little in signature and comments. Both test files should use one shared definition, so that a later change to how the cable or its frames look is made in one place.

This test file defines kCablePath as "/dev/hidraw3". It has Cable(path), which builds a FakeHidDevice with vendor 0x1A86, product 0xE008 and the name "USB to Serial". It also has CableFrame, which turns nine hex digits into three reports: an 0xF8 report with eight meter bytes, an 0xF3 report with the ninth byte plus CR LF, and an idle 0xF0 report, each starting with a zero report ID. The faults test file has almost the same code, but its Cable() takes no path argument. I move all three into the shared test header next to TarvoLine and make them inline so they can be included from more than one file. The shared Cable keeps the optional path parameter, since this file's callers pass one and the other file's no-argument calls still work with the default.

After that, both files delete their local copies. The faults file keeps its kMiB constant and its parity helpers. SerialFrame stays here because it works from TarvoLine. I still need to make sure no other test file defines its own Cable or kCablePath, which would now clash. The existing tests act as the check: they should pass unchanged, because the bytes produced are the same as before.